Opening a new year leaves behind the postings recorded into a period other than their document's date. The previous year's cross-period postings then distort the new year's monthly ledger. Starting a new year should clear them, just as it clears the ledger, stock and temporary ledger.

writeNewYear runs a fixed list of statements against the new year's database. It deletes voided receipts and their orphan lines. It empties KuCun, jxc and tmp_jxc, resets dl in Useright and resets the netkey columns. The account set now has a table, jxckq, holding postings that went into a period other than the one their document's date falls in. A month's ledger adds the postings that went into it and removes those of its own documents that went elsewhere. If jxckq survives into the new year, old rows would shift quantities and amounts into or out of the new year's periods.

The fix is one more DELETE FROM jxckq next to DELETE FROM jxc, because both belong to the same ledger. enableAccountSet gets the same treatment. Format-2 sets gain the table on upgrade before this runs, so the statement should not fail on a missing table. A test should put a jxckq row in place, run writeNewYear and check that the table is empty afterward.